Text elements can't be created from the node editor. The element text node exists as a class, but it never shows up among the available node types. Users should be able to add it to a graph the same way they add shape, line and import element nodes.

Right now `registerNodeClasses` registers `ElementShapeNode`, `ElementLineNode` and `ElementImportNode` with the registry, followed by the value nodes. The text element node is never registered, so the registry probably can't offer or instantiate it. Anything that looks node classes up by their class info will likely miss it too, whether that's creating one from a menu or loading one from a saved graph. The fix is to include its header and pass `ElementTextNode::nodeClassInfo()` to `registry.registerNodeClass`, placed with the other element nodes. That matches the existing pattern, and I'm not adding a separate registration path.

I still need to check that `ElementTextNode` actually provides a static `nodeClassInfo()` shaped like its siblings, with a unique class identifier so it can't collide with another registered class. It also needs to be part of the build. A test should confirm that after `registerNodeClasses` runs, the registry can look up and instantiate the text node by its class info. It should also confirm the previously registered node classes are still present.